The store fault that is meant to reset the connection does not reliably reach the client. The server drops the connection with RST before sending any byte of the answer. A client with a kept-alive connection then just resends the request, so the reset never shows up. The fault should always surface to the client as a connection broken in mid-answer.

Today, `StoreServer::deliver` handles `Kind::ConnectionReset` at once. It sets `SO_LINGER` to a zero linger time on the descriptor so the close sends RST instead of FIN, then calls `socket->abort()`, and nothing of the answer is written. An HTTP client that reuses a kept-alive connection treats a break before any response byte as a stale connection and silently retries on a fresh one. So a test that asks for a reset probably sees the retry instead, and never the error path it wanted to exercise.

The fix is to put part of the answer on the wire first: half of `answer.body`, the same split the neighbouring cut-body cases use. Then I flush so those bytes leave before the abortive close, and only then apply the zero linger and abort. Without the flush, `abort()` would discard the buffered write and we would be back to zero bytes. I'll move the case next to the other partial-body cases, since it now belongs with them, and update the enum comment to say headers, half of the body, then TCP RST. I still need to check that the status line and headers actually go out before the body bytes in this path. A test should pin that the client gets a reset or network error partway through the answer, not a successful retry or a timeout.